Fault tests make the engine's Env fail at a chosen step while a backup, restore or erase stages files in one of the program's own folders. Today the mark file that tags such a folder is also opened, written, synced and removed through that Env, so those steps count alongside the data files. Every test's step count then depends on mark handling, not the data work it means to test. The mark should stay out of that count, with folder marking and removal behaving as before.

Right now MakeOwnFolder takes DbContext->env(), opens the mark with OpenMode::Create, writes kMarkText and syncs it. RemoveOwnFolder deletes the data files through env->remove and then deletes the mark the same way. Every one of those calls is a step the fault-injecting Env can count and fail. So a test that aims at the Nth data write has to know how many steps the mark takes on each path, and one that fails early can trip on the mark rather than on a data file. The mark is not a data file, so I will handle it with QFile and leave the data files alone: they still go through the Env and stay open to fault injection. A test-only exemption inside the Env would tie it to one file name, which is worse. I also need to update the header comment, which says all file access goes through the Env.

The failure paths change shape. Failed(error, s) no longer fits, so I set *error to the file name plus errorString() for a failed open, a short write or a failed flush, and also for a failed remove. QFile::flush only empties Qt's buffer and does not sync the way mark->sync() did. That is probably fine, since a mark cut short still marks the folder and an empty folder gets cleaned up later. IsOwnFolder and any other code that reads the mark probably need a check that they do not depend on the Env to see it. Tests should pin down that fault step counts now cover only data files, and that a made folder is still recognised and fully removed.